Several test files start the `fbe-tool` command-line program, and each has its own copy of the code that does it. The copies have drifted apart:
- Timeouts differ.
- Some handle a hung or crashed tool and some do not.
- Output is returned as raw bytes in one copy and decoded text in another.
- The way the binary is located differs.

In this file, a tool that hangs aborts the test outright. If `FBE_BIN_DIR` is unset, the test looks in the wrong place.

All tests should start `fbe-tool` the same way and get the same kind of result. A fix to launching should then reach every test at once.

In this file, a local `tool()` returns only a path: `FBE_BIN_DIR` plus `/fbe-tool`. `NewAndShowJson` drives a `QProcess` by hand three times. Each time it calls `start`, asserts `waitForFinished(10000)`, then checks `exitCode()`, and after the two `show` runs it reads stdout or stderr directly. It covers three cases: the `new` run, the `show --json` run and the `show` of a broken file.

Other test files each define their own `ToolRun` struct and `tool()` function, and these differ:
- The tool-data test keeps `out` as a `QByteArray` and falls back to the application directory when `FBE_BIN_DIR` is empty.
- The communication tests decode `out` to `QString` and call `commtest::app()`.
- One communication test takes an environment and aborts on a sanitizer report in stderr.
- Both kill the process after 20000 ms and report -1 for a timeout or an abnormal exit.

This file does none of that. A hang trips the `ASSERT_TRUE` and ends the test. There is also no exit-status check, so a crash would leave whatever `exitCode()` holds.

I want one helper, `fbe::test::tool`, returning one `fbe::test::ToolRun`, and every test file using it. I considered copying the better local version into this file, but that would just add a fourth variant. I also considered making every test take `out` as text. That breaks the JSON round trip and the diff comparisons, which need the exact bytes. So the shared result carries:
- `exitCode`
- `outBytes` for the raw bytes
- `out` as text, which some tests still print or check for emptiness
- `err` as decoded text

Here the JSON key search moves to `outBytes`, and the broken-file check uses `outBytes.isEmpty()` and `err.contains(...)`. The skip check uses `fbe::test::binDir()` so it looks exactly where the helper will launch from. That binDir probably keeps the fallback to the application directory.

Edge cases follow from this. A timeout or crash should come back as exit code -1 rather than a failed assertion. The existing `EXPECT_EQ` on the exit code then reports it, and the later steps still run and fail cleanly. Output has to be read only after the process has finished. The communication-specific parts need a look to confirm the shared helper keeps them: the `commtest::app()` call, the environment parameter and the sanitizer abort. The local copies in the tool-data and communication test files go away. So do the `QProcess` and `QCoreApplication` includes that only served them. The remaining uses there switch to `outBytes` wherever bytes are compared or parsed as JSON.

The existing test should keep pinning the same behaviour through the new helper:
- `new` exits 0 and writes exactly `BuildFile(newConfig()).bytes()`.
- `show --json` exits 0 and contains each listed key, including `"softwareVersion": 773` and `"checksumOk": true`.
- `show` on a malformed file exits 2, prints nothing on stdout, and puts ` Fehler bei "Datei laden!"` on stderr.

The test should still skip when the binary has not been built.